The critical-path analysis is slow on profiles with many tiles. It spends its time waiting on memory, because each tile's records and samples are read in scattered pieces. I want it reorganised for speed, and its figures must still match the definition exactly. Two cases have no test coverage today. The first is profiles with more tiles than are handled together, where a tile takes part in only some barriers, sometimes out of order. The second is a kernel whose overlapping samples add up to more cycles in one superstep than 32 bits can hold.

Right now the supersteps are measured in blocks of 32 barriers, in release order. For each block, every tile is checked against every barrier in the block, and each tile resumes where the previous block left it. This keeps a block's totals in the first-level cache. The cost is that every tile's records and samples get read one block at a time, in pieces far apart, so each tile waits on memory. I plan to reverse the nesting. Tiles will be taken in groups of 64, and within a group the barriers go in release order. A tile whose samples are in order is then walked forward from one superstep to the next, so each sample is read once. I could have tuned the block size instead, but that keeps the scattered reads, which are the actual problem.

Reversing the nesting puts two things at risk. A barrier's figures now have to be gathered across several groups, and the what-if needs every tile's cycles for a barrier, so it can only run at the end. Each tile's forward walk also has to start from the arrival sample of its previous superstep, or from zero. The first test generates random reports with 65 to 200 tiles, so there are always at least two groups. Tiles take part in only a few barriers, disorder is on in some rounds and off in others, and the clock is shared in some rounds and not in others. Every round is compared against `model_critical_path`.

The what-if stores its cycles in 32 bits to stay compact. Overlapping samples of one kernel can overflow that. I would rather keep the list narrow and hold the rare overflowing entries to one side than widen every entry.

The second test pins this down with exact numbers. On tile 0, gemm runs 2, 1.4 and 1.395 billion cycles, 4.795 billion in total. The other tiles run 1 and 2 billion. If the value were truncated to 32 bits, the median would come out as 1 billion and tile 0 would stay behind tile 1. The correct median is 2 billion, which brings tile 0 back to the start of the superstep, so the barrier is released with tile 1. The test checks a critical-path figure of 4.795 billion and a saving of 50 million, along with full agreement with the model.